The driver's run entry points take bare booleans. runBenchmarks has two of them, one for whether system metrics are attached and one for whether only multi-threaded instances run. runSection and runBenchmark take the second. At the call sites this reads as `runBenchmarks(true, false)` or `runBenchmarks(false, stress)`, and nothing says which flag is which. Swapping the two arguments compiles silently and changes what a run measures. Each call should name what it asks for, and a mixed-up argument should fail to compile.

Today ZephyrantDriver::runBenchmarks(bool withMetrics, bool multithreadedOnly) calls addMetrics when the first flag is true. It passes the second flag through runSections, then runSection, then runBenchmark, where it decides which catalogue instances run. runSingleBenchmark calls runBenchmark with a literal false. Callers include the endless mode, which passes its `stress` flag as the second argument, the normal run, the spread tool and several tests. Every one of them but the endless mode is a pair of true/false literals, so a reader must check the header to learn what `(true, false)` means.

The cause is the signature, not any behaviour. Two adjacent bools of the same type give the compiler nothing to catch a transposition. The two meanings are also unrelated: one is about document content, the other is about instance selection. I want each meaning to carry its own type.

I'll add two scoped enums next to the driver class, Metrics with kLeftOut/kAttached and Instances with kAll/kMultithreadedOnly. Each will have bool as its underlying type and false/true values that match the old meaning. Scoped enums don't convert implicitly from bool or from each other. A leftover `runBenchmarks(true, false)` then becomes a compile error instead of silently meaning something else, and that is exactly the guarantee I want. I considered a small options struct with named fields, but there are only two independent choices and the enums read well at the call sites. I also considered keeping bool parameters and adding comments at the calls, but comments aren't checked by the compiler.

Inside the driver, runBenchmarks will compare `metrics == Metrics::kAttached` before calling addMetrics. Instances will flow unchanged through runSections and runSection. In runBenchmark I'll derive a local `const bool multithreadedOnly` from `instances == Instances::kMultithreadedOnly`. That leaves the existing filtering logic below it untouched, which keeps the change small and the instance selection exactly as it was. runSingleBenchmark passes Instances::kAll, matching its old false. While I'm in runBenchmark I'll also move the trailing "none if unknown" note onto its own line, since the line is getting long.

Every caller has to move to the new types: the header declarations, including the private runSections, and the endless mode. There `stress` becomes `stress ? Instances::kMultithreadedOnly : Instances::kAll`. runEndlessMode itself still takes a bool, which I'll leave alone for now. The normal run uses kAttached/kAll, the spread tool main uses kLeftOut/kAll with namespace qualification, and the driver, remeasure and wrong-results tests each translate their literals one to one. Any other caller elsewhere in the project probably needs the same treatment, and the compiler will point each one out.

Since behaviour must not change, the existing tests are the check once they are rewritten with the enums. The full run with metrics attached still expects 33 instances and 21 metrics. The SIMD run expects 39. The multithreaded-only run expects result counts {6, 6, 0, 0}, with memory and stream running nothing. The cancelled run still gives an empty finished document. If these pass unchanged apart from the argument spelling, the mapping from old booleans to enum values is correct.